The dark skin we generate is hard to use. The engine draws the captions of buttons, check boxes and labels in its own black font. Because white faces turn almost black, those captions can barely be read. Shadow colours get inverted and come out light. Coloured accents sit at a middle brightness, which is too bright for surfaces, yet the marks and symbols in the pictures lose contrast on the dark faces. A gradient that is only blanks is still written to the options. The dark skin should keep captions readable, keep shadows dark and keep artwork visible.

Right now a single mapping, DarkSurface, darkens everything. It blends two candidates by how saturated the colour is. One is a turned grey, which maps luma so that white goes to 36 and black to 232. The other is a toned accent, which keeps the hue with its luma squeezed between 70 and 180. The Darken template applies this to both Color and OwnColor keys. DrawDarkImage applies the same function to every non-fuchsia pixel, over the upper half of a picture or the full height of a background picture. So faces, shadows and artwork all go through one curve.

The main problem is the grey end of that curve. White faces at luma 36 are nearly black, and the engine paints captions in its own black font that the skin does not control. Those captions need a face that is dark but clearly lighter than black. I want greys to turn from 100 for white to 230 for black. Accents on surfaces should then go properly dark, so I'm setting them between 30 and 110. Pictures are a different case. Their edges, check marks and symbols sit on those dark faces, so dark accents would disappear. Rather than add a flag to DarkSurface, I'll put the shared work into one helper that takes the accent's low and high luma. The grey inversion stays the same for both uses. DarkSurface then calls it with 30 to 110, and a new DarkInk calls it with 80 to 190. DrawDarkImage switches to DarkInk, and the header declares both with comments that describe what each is for.

Shadows are the OwnColor keys. Inverting them turns a dark shadow light, which looks wrong on a dark skin. So Darken should only touch Color keys and leave OwnColor values as they are. FontColors still go through DarkFontColors, and DarkText is unchanged.

The gradient writer only skips text that is completely empty. A gradient made of spaces means "no gradient", and a missing key gives the same blank. DarkGradient already returns such text untouched, so it reaches the writer and gets written as a pointless line. The check should instead be whether there is any non-space character. While I'm in these spots, some long lines get reformatted onto one line with no change in behaviour.

Tests should pin down a few things. DarkSurface of pure white should land at luma 100, and pure black at 230. A saturated accent should stay within 30 to 110 under DarkSurface and within 80 to 190 under DarkInk, keeping its hue. A pure grey colour should come out the same from both functions. An OwnColor value should pass through Darken unchanged. A blank gradient should produce no key in the written options, while a real gradient still has its first two of every five fields darkened. Fuchsia pixels in pictures must stay fuchsia, and the lower half of a non-background picture must stay untouched.